The Nelder-Mead step tests build their test tree (main step, "NM" algorithm, mega-iteration 0, an NMIteration) through a hand-written frame struct in the NM support header. Other step tests already share a general step-tree helper, so this NM frame duplicates that machinery and keeps the two apart. The NM reflective and NM iteration tests should build their tree through the shared step-tree support. The helper's header also needs a clearer name than its "_N3" suffix. The tests should keep checking the same moves, simplex contents, iteration counters and stop reasons as before.

Today `NMWalkFrame` holds a `RecordingStep` main, a `FakeNMAlgorithm`, a `FrameMegaIteration` built on a barrier made from the cache plus `barrierPoints`, and an `NMIteration` with k 0 and the given frame centre and mesh. Its constructor calls `updateRefBests()` on the barrier so that successes are measured against references. It also adds two conveniences, `Y()` and `nmStopReason()`. The shared `StepTree` in support/StepTree.hpp already models main > algorithm > mega-iteration > iteration, so the NM frame is a parallel copy of it. The NM tests should use `StepTree`, and the NM support code should only describe the tree's options.

The header with the frame's declaration moves to support/NMBlackboxSupport.hpp. In it, the frame becomes a function `nmWalkTree` that returns `StepTreeOptions`. It sets the algorithm name "NM", `newNMStopReasons()`, the run and problem parameters, megaK 0, the barrier points, `setBarrierReferences = true` in place of the explicit `updateRefBests()`, k 0, the frame centre, the mesh, and `nelderMeadIteration()` as the iteration factory. That keeps the construction recipe in one place. I prefer this over making `NMWalkFrame` a thin wrapper that derives from `StepTree`: a wrapper would keep the duplicate type alive.

In this file, `ReflectiveSetup` and the rank-tolerance test build a `StepTree` from `nmWalkTree(...)`. The steps keep taking `&frame.iteration` as their parent, and `frame.Y()` still gives the simplex, so I expect `StepTree` to offer `Y()`; that still needs a check. The stop reason no longer comes from a member. It comes from `QarnoTest::nmStopReasonText(setup.frame.algo)`, a free function that presumably reads the NM stop reasons stored on the generic algorithm. The includes change to support/NMBlackboxSupport.hpp and support/StepTree.hpp.

The NM iteration tests change the same way. Where they need `getK()` or the success type of the concrete iteration, they go through `iterationAs<NMIteration>()`, because `iteration` is no longer typed as `NMIteration`. `setNMStopReason` now takes a `StepTree`. One order matters in `IterationSetup`: the cache must still be filled before the tree reads its barrier points and centre. A second matters for the tree itself: the barrier references have to be set before any step runs. Otherwise the success results, and so the recorded moves, would change. The existing tables of expected moves, Y coordinates, "Started" stop reasons, evaluated points and k counters pin this down, so no new assertions are needed. Passing unchanged is the test.